When a recording finishes copying, its file name may have been taken while it was being written. Today the copy does not look again at that point, so it can end up beside the target while messages, the folder's record and the recorded size still refer to the original name. An existing file should be replaced only when it holds nothing beyond the start of the same call. Otherwise the copy should land under a free name, and everything reported afterwards should name the file that was actually written.

Right now `CopyRecording` picks `path` from `state.savedAs` up front and calls `file.Open(path)` with nothing more. After `Finish` it records only whether the file went beside the target, in `keptBeside`, and then reads the size from `path`. If something took the name in the meantime, that size may belong to a file we did not write. The user message also rebuilds the name by tacking ".part" onto `savedAs`, which breaks once kept files can get numbered names like "-2". The writer is the one that knows, at the moment it places the file, what stands at the name. So I hand it a callback that asks the folder's `InsteadOf`, judging by the bytes, whether our written file may replace the taken one, given `ownName`. Rechecking the folder myself before `Finish` would leave a gap in which the name could still be taken.

After `Finish`, I set `savedAs` from `end.at` whenever that is non-empty. A discarded file has no location, and then the name stays as it was. I take the size from `end.at` too. The `keptBeside` flag goes away, and `KeptText` just uses `savedAs`. I set `tookNewName` when the final name is neither `ownName` nor the name the planned place already held for this call. Tests should cover a name taken mid-copy by a different call, which must leave that file alone, and a later, shorter cut, which must never overwrite an earlier, longer one.